Every change to an open order rewrites that order's journal on disk, and the write blocks the interface until the disk confirms it. On a slow or busy disk, each tap on the order screen can stall for as long as the disk takes. Reconnecting, which puts an open order back on the screen, pays the same cost. The journal must still be all-or-nothing: after a crash, the next start finds either the whole old journal or the whole new one. It must also still reach the disk, but the interface thread should not wait for that.

Today `DiarioOrden::escribir` runs `QDir().mkpath` on every call. It then writes the order as indented JSON through a `QSaveFile`. That class writes a temporary beside the file, flushes it to disk, and renames it over the journal inside `commit()`. The outcome is correct: a reader sees either the old file or the new one, and the data is durable once `commit()` returns. The cost is one blocking disk flush per write, and it runs on the caller's thread, which is the interface. I can't keep `QSaveFile` and skip its flush, so I have to do the atomic replace myself.

My approach keeps the write and the rename on the caller's thread and moves the sync off it. `escribir` writes compact JSON to a sibling named with a ".nuevo" suffix, flushes and closes it, and renames it over the journal. I use `std::filesystem::rename` because it replaces an existing target, while `QFile::rename` refuses when the destination exists. After the rename, the path goes to a small worker that `DiarioOrden` owns. That worker calls `base::platform::syncFile` on the journal and `syncFolder` on its folder, so the rename itself is persisted on POSIX. On Windows the folder sync is a no-op. Switching to compact JSON also shrinks what is written. `deJson`/`leer` parse through `QJsonDocument`, so they should accept either format, but I'll confirm that.

The worker is a mutex, a condition variable, a pending vector and one thread. A path already in the queue is not queued twice, so a burst of edits to the same order costs one sync. The sync always reads the current file, so syncing later is harmless. The worker swaps out the whole batch, records how many it is handling in `enCurso`, and releases the lock while it syncs. When it finishes, it notifies. `esperarDisco()` blocks until the queue is empty and nothing is in flight. Shutdown and tests need that point to know the journal is on disk. The destructor sets `fin` and joins the thread. The worker exits only once the queue is empty, so writes queued before destruction are still synced.

Several edge cases need handling. Running `mkpath` every time is wasteful, so I cache success in `carpetaLista_`. If opening the temporary fails, the folder may have been removed, so I clear the flag and the next write recreates it. A short write or a failed flush closes and removes the ".nuevo" file before raising the `AppError`. A failed rename also removes the temporary and raises the OS message. In every failure case the old journal stays untouched. Because the flush to disk now happens after the rename, the reader of the journal probably needs to cope with a file it can't parse. I'll check how `leer` behaves then.

Other code has to change with this. The header gets the forward-declared `Disco`, a `std::unique_ptr` member, an out-of-line destructor, `carpetaLista_` and `esperarDisco()`. `base/Platform.h` has to declare `syncFile` and `syncFolder`, which the platform source implements with `FlushFileBuffers` and with `fsync` on a descriptor. Callers that end the station, or that measure reconnection, probably want `esperarDisco()` at their boundary. I still need to look at where that belongs.

Tests should pin down several things. A write followed by `leer` returns the same order, and no ".nuevo" file is left behind. Many quick writes to one terminal leave only the last state, and `esperarDisco()` returns promptly afterwards. Destroying the object right after a write does not hang, and the file is complete. Removing the folder between writes makes the next write fail cleanly and the one after it succeed. A failed write keeps the previous journal intact.